The windows' controls are no longer Qt widgets in their own right. They sit behind the layer's own face, and a Qt backend holds the real widgets. The scaling test still treats a TImage as a QWidget, reaches its picture through the old Picture() accessor, and includes the old scaling header to test the rounding of QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS on QStrings. It needs to build and check the same things against the new split: images painted pixel for pixel at every scale. The rounding cases should live with the other std::string-based layer tests.

Today this test measures every window at several scales and checks that pictures are enlarged pixel for pixel. It does this by treating the controls as widgets. pictureOf asks image->Picture() for a Bitmap or an Image. The picture test hands the TImage straight to paintedAt, which takes a QWidget, and it intersects image->rect() with the picture's rect to find the visible part. It also includes gui/Scaling.h and runs a rounding data table over RoundScaleFactor and RoundScreenScaleFactors. That table uses a Rounding type of QString (*)(const QString&), registered as a metatype.

The layer now keeps Qt out of the controls. A TImage is a layer object, and its Qt counterpart is reached through the backend, using QtWidget from gui/qt/QtBackend.h together with the concrete widget classes in gui/qt/QtControls.h. The other test files are moving the same way. The dialog tests now resolve a QDialog, a QAbstractScrollArea and a QtImage through QtWidget. The control tests get a trackbar's QSlider through QtWidget instead of subclassing TTrackBar. So this file has to stop assuming that a TImage is a QWidget with rect() and Picture().

For the bitmap case I use the layer's own accessor, image->Bitmap(). It is plain data, with Width, Height and Pixel, and needs no Qt. For a loaded picture, the QImage lives in the backend, so I take QtWidget<QtImage>(image)->Image() and convert it to RGB32 as before. In the picture test I resolve the widget once with QtWidget(image). Both paintedAt and the visible-rect intersection then use it, so the painted image and the rectangle measured against the picture come from the same object. I could add a Qt-facing accessor back onto TImage, which would shrink the test edits. But that would undo the point of the split, so I go through the backend like the other tests.

The rounding table no longer fits here. The rounding functions now work on std::string, so a QString signature would not match them. They are layer logic rather than anything about windows or pixels. The std::string-based layer test already has a scaleVariables test, so I fold all the cases there under a std::string Rounding type and drop the table, the Rounding alias, its metatype and the scaling include from this file. The moved table needs to keep every boundary case I have now. Those are 1.25 staying 1 and 1.5 making 2, values below 1, zero and negatives clamping to 1, 1e300 bounded at 1000, and non-numbers and empty strings left alone. For screens, it keeps the cases by order and by name, a name containing '=', entries without a factor, and no screens at all. The old layer test also had a blank-padded " 2.4 " case, so that joins the factor rows as "blanks around". Whether gui/Scaling.h itself still exists or has moved is something I still need to check, but this file no longer needs it.

The remaining parts probably need a look for the same widget assumptions. That covers the Windows struct, the PictureOf accessor returning TImage*, and the layout comparison across scales. paintedAt keeps its QWidget parameter, so only its callers change. cleanupTestCase still deletes Form1, which is a layer object, so that should stay as it is.

Afterwards the test should pin down the same facts as before, but reached honestly through the backend. For each image and each scale k, every layout pixel in the visible part of the picture must appear as a k-by-k block in the painted widget. The side picture is larger than its control, so the visible rect is the intersection of the widget's rect and the picture's rect, and it must not be empty. If QtWidget resolved a widget with no size, that emptiness check would catch it.